There is no way to see how long a program will take to run on the machine. Users want a Tools menu command that shows per-sequence statistics, including an estimated time, and lets them double-click a row to jump to that sequence in the program. As an option, they also want the graph status bar to show the estimated time of the current sequence. That figure must keep up with edits without making typing or redrawing sluggish, even on large programs.

The main window today keeps a single-shot regenerate timer and redraws through GenerateAndDraw. UpdateGraphStatus fills the axis, entity and sequence panels, and the sequence panel is the last one. There is no time panel and nothing computes a time. For the menu command I need a handler that opens the statistics dialog through the prompts interface. Its double-click callback needs a way to put the caret on a line and make that line's sequence current, the same way a click on the plot does. That becomes SelectProgramLine, which switches to the program page and flushes pending work. Its bound check needs care so a bad line from the dialog cannot index past the program.

The status-bar time is the harder part. Working out statistics for a whole program on every keystroke would stall the GUI, so I run it on a one-thread pool in the background. A single-shot timer delays the start until typing pauses, and the interval goes in the constructor. Each run captures a copy of the program and the version it was built from, plus a shared atomic cancel flag. A newer run sets the old flag, so only the latest result counts. Results come back to the window's thread through invokeMethod. The destructor stops the timer, cancels any running job and waits for the pool, so the worker never touches a window that is gone. The show-time setting is cached in a member because UpdateGraphStatus reads it on every redraw. After the dialog closes, the cache and the stored estimate version are reset, because the dialog may have changed the defaults. EstimatePending reports whether the timer is active or a run is under way, which gives tests something to wait on.

The test should open statistics with a chosen line and check the window title and the current sequence. It should then wait for the estimate and compare the panel text with ComputeProgramStats run directly. After editing a circle's radius, the estimate should run again and the panel text should change to match.